The multiviewer panel has no UMD page. Choosing that page falls through to a blank placeholder, so operators cannot switch the under-monitor display labels, per input or all at once. The panel should show a working UMD page like the Audio and System pages.

Right now MultiviewerPanel::MakePage switches on the page number. It builds AudioPage, SystemPage and the other real pages, and anything unmatched gets a bare PageWidget with id 0. ViewerPage::Umd lands in that default branch, so it shows an empty page. The fix is another case that builds a UmdPage with the same controller_, scale_ and parent as its siblings, plus the include for it. I keep to the pattern the other pages use rather than special-casing the page in the default branch.

The page itself needs its skin bitmaps. These are a grey and green ALL UMD ON switch, an on/off switch for each of inputs 1 to 16 with ids that come from the input number, and a 490 x 420 background with a rule between two columns. It also needs a controls table, which gets registered alongside the other pages' tables. The tests should fix each bitmap's size, check that green shows only in the on state, check that different inputs draw different labels, and check that the background rule is there.